When the player cannot open a show, its error message is often confusing. If the given name already ends in ".kvshow", the message names the same file twice ("X or X"), and it also tries to open that file a second time. When a project (.kav) file fails to load, the message just gives the path, even when the real cause is that the file is not in the folder. Users should see each path only once, and a missing project file should be reported as absent from its folder, so they can tell what went wrong.

In OpenShow, the executable-show branch first tries LocateShow(fileName). If that fails, it tries LocateShow(ChangeFileExt(fileName, ".kvshow")). When the name already ends in ".kvshow", the second path is the same as the first. The code opens it again anyway, and the error then reads "first or second" with two identical paths. I will compare SystemPathOf of both paths. Only when they differ will I try the second open and append " or second". The error text keeps the same rule as before: the second attempt's error wins if it has one, otherwise the first's, and otherwise "Can`t Load Show". Comparing the system-path form, not the raw strings, is probably the right level, because the message prints exactly that form, so "same in the message" and "same attempt" agree.

For the project branch, the message is "Can`t Load .kav File" followed by the quoted path. I will add a helper in the anonymous namespace that looks at the path before naming it. If the path exists as a file, or as a directory (someone pointed the player at a folder instead of its project), the helper keeps the quoted path, so the cause lies elsewhere. If the parent folder is empty or does not exist, the bare path also stays, because saying "folder has no file" would be wrong. Only when the folder exists and the file does not does it say `"folder" has no "name"`. I call ExtractFilePath with false, which probably drops the trailing delimiter, so the quoted folder reads cleanly.

Tests should pin down four cases. First, a ".kvshow" name that fails to load shows a single path and makes only one open attempt. Second, a player-file name still lists both paths. Third, a missing .kav file in an existing folder gives the "has no" form. Fourth, a missing folder, or a directory passed as the project, keeps the plain quoted path.